The kCharKeys table is laid out unevenly. It packs four entries on most rows with ragged spacing, so some columns drift and lines run long. Other files in the project are being brought into one consistent formatted style in the same pass, and this table should match. The wanted result is a tidy, evenly aligned layout that is easy to scan and edit, with no change to the entries themselves or their order.

The table of 21 CharKey entries maps each unshifted character to its shifted partner and a virtual-key code. It is currently written four to a row with spacing that does not line up. Entries such as {'=', '+', kVkEquals} and {'\\', '|', kVkBackslash} sit against neighbours with mismatched gaps, and the rows run past a normal line width. This looks like hand-edited alignment that has gone stale, while the other files in this pass are being normalised to consistent formatter output. That means wrapped one-line functions, aligned trailing comments and no stray blank lines.

I am reflowing the initializer to two entries per row, with the second column padded to line up under the widest first-column entry, {'[', '{', kVkLeftBracket}. The odd final entry, {'/', '?', kVkSlash}, sits alone on the last row. I keep the four-per-row grouping out of this because it is what overflows the width. Every entry, its order and the array size of 21 stay exactly the same, so behaviour is unchanged. The only thing to verify is that the element count still matches the declared std::array size and that lookups by character or by vk return the same results as before.